The ticket manager's "Filter By Date" range starts at fixed defaults (month 1, day 1, year 2004) instead of something useful, and each dialog builds its own loose month/day/year spin boxes. The date filter should open on the current season and behave the same as the other date entries.

Right now the ticket manager header keeps six loose spin boxes in m_dates (start month, day, year, then end month, day, year). The builder fills them from a name table with spinField, using Dates::FirstYear to Dates::LastYear for years and 1..12 or 1..31 otherwise. The default is 1 for month and day and 2004 for year, so the filter range starts somewhere arbitrary. The bet, ticket and other dialogs each duplicate the same three-spin-box pattern. I'll replace the array with two DateFields pointers, m_start and m_end, forward-declared like the other dialog headers, and drop the QSpinBox forward declaration. I'm not keeping the six-element array with a helper, because the dialogs need the same grouping.

The builder seeds m_start and m_end from Dates::seasonAround(QDate::currentDate()) and lays them out in a QFormLayout. The valueChanged hookups still go to each fields' month(), day() and year() so that dateFilterChanged fires only while m_filter is checked. m_fileControls now holds the DateFields widgets instead of single spin boxes. The object names SpinEditFMS through SpinEditFYE must stay unchanged. A test should check those names, the season defaults, and that the filter reacts only when it is checked.